The search list model finds the register columns it shows by spelling out each column name ("SspCodice", "SspArrSerie" and so on) as a literal string. Other places in the program spell the same names independently. A typo, or a renamed column, silently yields a missing column. The list should get its column names from the same single definition of the register table that the rest of the store code uses, so every place agrees.

Right now `refill` keeps a static array of twelve C strings and looks each one up with `snapshot.fieldIndex(QLatin1String(...))`. The comment says a missing column leaves the list untouched, so a misspelled name fails quietly. The same names also show up in the record loader and in the startup screen's search. With the register table now described in one place, I express the twelve pieces as register column identifiers. The per-register ones are written as `R::Of(k, R::Serie)` and `R::Of(k, R::Cron)` for k 0, 1, 2. I then ask `store::RegisterTableDescription().columnName(...)` for each name. I drop the idea of keeping the literals and only checking them against the description, because the duplication would stay.

The piece order has to stay exactly what `BuildLine` expects. That is code, description, the three Serie, MagNum, MagCin, the three Cron, then UltimoCarico and UltimoScarico. Index 0, 1, 2 must still mean Arr, Cus, Dep, which I should confirm in the description. `columnName` probably returns a QString, so the QLatin1String wrapper goes away. The lookup still happens before `beginResetModel`, so the missing-column rule holds. A test should check that each of the twelve pieces maps to the same column name as before, and that the lines built from a snapshot are unchanged.